The benchmark for checking price files prints the check's medians, the single-thread time and the floor (reading every file), plus their ratios. It does not report the check's own cost apart from file reading. That cost is steadier across machine states than the floor, so it is the better number for comparing builds. It should be reported.

Right now main prints one summary line. It gives the mode (cold, with the page cache emptied before each pass, or warm), the number of paths and findings, and the median check time c. It also gives the single-thread median s, the ratio s / f, the floor median f, and c / f against the 1.5 target. The floor is mostly the kernel copying the files, so it varies with cache and machine state more than the check's own work does. The ratios, and comparisons of raw times between builds, inherit that noise.

I'll add a second printf after the existing one. It will print s − f, the single-thread time minus the floor, labelled "cold" or "warm". A comment will say that this difference is the figure to compare builds by, and the ratio is what the target is set on. The existing line and the return value on sink stay unchanged. One edge case: s − f can come out negative on a noisy run, and %.1f will print it as a negative number. I'll leave that visible rather than clamp it to zero.